When a dump is written without compression, the dump stream writes each full buffer to the file on the same thread that builds the lines. Line formatting therefore stalls on every disk write. A compressed dump already overlaps formatting with file output. Uncompressed dumps should get the same overlap. Error behaviour must not change: a failed write still reports the write error, and every finished line before the stop still reaches the file.

At present, TDumpStream::flush looks at compressor_. When it is null, which is the uncompressed case, flush calls writeOut. writeOut loops ::write over the buffer on the caller's thread, retries on EINTR, trims buffer_ and lineStart_ and then throws EStreamWrite on failure, and trims them too on success. Only compressed dumps start worker_ running compressLoop, and handOver swaps pending_ to that thread. So the plain path pays the full write latency inline.

Rather than add a second, plain-only thread path, I will make the plain case a compressor that writes bytes unchanged. In the other file, a PlainWriter with output size 0 forwards Write to a shared writeAll, and Finish does nothing. TDumpCompressor::CreateWriter returns a PlainWriter for None and otherwise defers to Create. The constructor then always reserves pending_ and starts worker_. flush reduces to handOver, and writeOut goes away. This lets the existing handover, failure and Close logic cover both modes. I also need to update the header comments and remove writeOut from the declarations.

One difference needs checking. A write error used to surface synchronously from flush. Now it surfaces one buffer later through the worker. Close must still deliver every finished line and rethrow. Tests should check three things: plain dumps are byte-identical to before, write failures on uncompressed files are still reported as EStreamWrite, and Close flushes the rest.